The test catalogue gives the wooden sword no second skill, and it has no break-fall skill at all. Tests cannot reach the case of a struck hero who holds X and spends MP to spring clear of the blow. The sword should carry that skill, at 200 points.

Build() assembles the test Catalogue. It gives the wepons their ids, names and stats, the accessories, and a skills list with entries 1 to 3: 払い斬り, 突き and 光の玉. None of them is the break-fall, basic skill 5. The wooden sword, c.wepons[0], has nothing in its Skill[1] slot. A test of the break-fall would need to equip the sword, earn its second skill, set it in a gauge slot and select it, and the data for that path does not exist yet.

I will set c.wepons[0].Skill[1] = 5 right after the wepons list is built. Going through the existing Wepon(...) constructor arguments is the other choice, but a direct assignment keeps the intent plain. I will add Skill(5, "受け身", 0, ...) with no weapon type, so the skill is not tied to swords. A comment will record the 200-point threshold and the 20 MP cost so the tests have them. Where those numbers are enforced still needs checking in the game code. A test should pin down that holding X when struck spends 20 MP and dodges only when the skill is selected.